The interpreter loop holds two identical copies of the logic that turns a variable's array indices into an element offset and checks each index against its dimension bounds. One copy sits in the element-reference opcode, the other in the element-load opcodes. A change to one copy, such as a fix to the bounds check, can easily miss the other, and the two paths could then disagree on which indices are out of range. The goal is one shared computation that both paths use, with unchanged behaviour: same offsets, and the same index error naming the variable.

Today, both the opcode that pushes a `TScriptRef` and the `xLoadElem*` family do the same steps. They check that `d` does not exceed `v->DimensionCount()`, pop `d` indices off `is`, and walk `v->dims_`. For each index they reject it if it is below `dim.low` or above `dim.high`, and otherwise add `(x - dim.low) * dim.stride` to `e`. On rejection they set `badVar` and exit with `rIndexError`. Keeping the bounds check and stride arithmetic in two places is the problem. I want a single static helper next to `Loop` that takes the variable, the dimension count and the index pointer, and returns the element offset.

The helper cannot exit from the interpreter itself, because `EXIT` and `badVar` belong to `Loop`. So it needs a way to signal failure. I'll return -1 when any index is outside its bounds. Each in-bounds term is at least zero as long as the strides are non-negative, which I'd expect for row-major layout, so a valid offset is never negative and -1 can't be confused with one. This relies on the sum not overflowing `int32_t`; that was already assumed before, and I'm not changing it. The callers keep the `DimensionCount` check and the `is -= d` adjustment. When the result is negative they set `badVar` and exit with `rIndexError` exactly as now. Keeping the function static and small should let the compiler inline it, so the hot loop should not lose speed. Other handlers that compute element offsets may exist elsewhere and are worth a look to see whether they should use the helper too.

Tests should cover three cases. In-range multi-dimensional indexing should give the same element through both the reference and the load paths. Indices exactly at `low` and `high` should be accepted. An index one past either bound should give `rIndexError` with `badVar` set to the variable.